In the settings window on the light theme, some values cannot be read. The language pick list, the close-to-tray switch label and the Java path input on the second tab draw their text in white on the white card, so they are effectively invisible. These controls should draw dark, readable text on the light theme, the way they already read fine on the dark theme. A view test should guard this regression so it does not come back. The two existing assertions in these tests that compare booleans in a roundabout way should also be tidied.

As it stands, on the light theme the settings inputs, pick lists and switch labels take a text colour that comes out white, so on the white card they vanish. The colour fix itself lives in the theme or widget code, which I still need to look at. Probably a text colour is tied to the dark palette, or to the accent track colour, rather than to the card background. In the test file my job is to pin the visible result, not the colour constant. A test that read a theme field would pass even if some widget ignored it.

So I check rendered pixels. For each case I reset with `fresh(f)`, set `themeMode` to "light", open settings on the right tab and draw. The cases are tab 0 "settings-language", tab 0 "settings-close-to-tray" and tab 1 "settings-java-path". I fill `java_path_input` with a path so the input has text to draw, and I turn `closeToTray` on. An active switch puts an accent track behind or near the label, and that is the setup where a light label is most likely to slip through. I count pixels in the control's area whose Rec. 709 luminance is below 90, stepping four bytes per pixel and guarding with `i + 3 < px.size()`. I expect more than 20 of them. That threshold is loose enough for antialiased glyphs but fails if all the text is white. I should still check that the dark switch track itself can't meet the count on its own, since that is why closeToTray is set to the accent state. `SCOPED_TRACE` names the failing id.

The theme is probably global state, so after the loop I call `ui::set_theme_mode("dark")`. That way later tests don't inherit the light theme. If `fresh` doesn't reset it, leaking it could break other pixel tests. I also need `pixels_of` to return RGBA for a widget's rectangle. I have to confirm that helper exists with that shape.

While here, I tidy two assertions. `EXPECT_TRUE(x == false)` becomes `EXPECT_FALSE(x)`, and `EXPECT_EQ(ptr != nullptr, true)` becomes `EXPECT_TRUE(ptr)`. Both read more directly and give better failure messages. I also add `<algorithm>` to the includes for use elsewhere in the file.